The keyword tips that appear when the mouse rests on a word in the problem editor are drawn in Scintilla's default grey text. A tip can run to several lines, and grey on the tip background is hard to read. The tip text should be clear and easy to read.

In the KeywordTips constructor I already set the dwell time with SCI_SETMOUSEDWELLTIME, then connect SCN_DWELLSTART to showAt. Nothing sets the call tip's colours, so Scintilla draws the tip in its default grey. For one short word that is tolerable. For a tip of several lines it is tiring to read. The simplest fix is to send SCI_CALLTIPSETFORE with black once, right beside the dwell setting, so every tip this object shows uses it. QsciScintilla has a SendScintilla overload that takes a QColor, so I include QColor and pass Qt::black. That is clearer than packing the colour into an integer by hand.

The background stays as Scintilla sets it, which is probably light enough for black to stand out. That is worth a look against any dark editor theme. A test could check that the call tip foreground reads back as black after KeywordTips is built, but the real check is whether the tip looks readable.